The fast path for reading the shared-string table builds a fresh scan for every plain `si` item, so the reader's buffer handling is redone per string. Large string tables should be read with less per-item overhead, and the results must stay identical.

Today, in `walk_string_table`, the inner while loop constructs an `xml::PlainScan` on `r` at the top of each iteration, while `fast` holds, `r.depth()` is 1 and `r.at_boundary()` is true. It takes one item with `fast_item`, decodes it if needed and hands it to `sink.plain`. Only then does it call `scan.commit()`, and the scan goes out of scope. So each string pays the scan's setup and teardown, even though consecutive items sit in the same buffer. I want one scan to cover a run of items. I will hold it in a `std::optional<xml::PlainScan>`, emplace it lazily on the first pass, and keep calling `commit()` after each item that the sink accepts.

The loop condition is still re-checked each time, so the scan lives only while the depth-1 boundary holds. The scan is dropped when the loop exits, whether `fast_item` fails or the sink refuses. If the sink rejects an item, it is left uncommitted exactly as before, and the slow path after the loop resumes from the last commit. I need to check that a committed `PlainScan` keeps the reader's depth and boundary state current, so that the re-checked condition means what it did before.

A test should feed a table with many plain strings, some needing decoding, and one where the sink stops midway. It should check that every string arrives in order, once each, and that the slow path resumes correctly at the stopping point.